When an ARB program fails to compile, the log puts the driver's character position where the line number belongs, so tools that match "line N" jump to the wrong place. The log should give the real source line. Also, each program of a kind whose extension is missing should say so, not just one.

Today loadArbText takes the position GL reports, prints it after "line" and then prints the line it falls on, using lineOfPosition. That position is not a line. On Mesa it may also fall on an earlier line than the fault, at the end of the token before it. Mesa's message already names the right line in the form "line N, char M". So I am adding programErrorLine to the header. It scans the message for "line " followed by a number and uses that line. If there is none, it falls back to the line of the position, and 0 means no line is known. Both the fragment and vertex log messages will then print that line, both after "line" and beside the source name.

Tests should check three cases: a Mesa-style message with the line before the position, a message with no line at all, and a word like "inline" or a bare "line " with no digits after it. Separately, logProgramOfAbsentKind stops going through the back end's once-only missing-extension log and prints for every program. The header comment needs updating to say that.